When the program is told to quit by a signal while a message box, dialog or menu is open, it shuts down underneath the nested modal loop. The code that opened the window then resumes against objects that no longer exist. Shutdown on a signal should first close every open menu and modal window as cancelled, with no answer given for the operator. Only after that should it tear the program down.

Right now the only safe modal helper is execDialog, which runs a dialog and hands keyboard focus back to the owner. Nothing closes open modals when the program has to exit. The exit path queues ExitApplication, and that queued call can run inside a menu's or a QDialog::exec's nested event loop. When that loop returns, its caller holds dangling objects. Closing the windows is not enough by itself, because each nested loop only ends when control gets back to it. So I will close popups first, since a menu may sit over a dialog, and then reject or close modals. After that I reschedule with a zero-delay timer until the thread's loopLevel is down to baseLevel and nothing modal is left visible. Only then do I call the continuation. The continuation should hold a QPointer so it can tell whether the main form is gone. exitOnSignal on the main form is the caller.

There are edge cases. The code that opened a box may open another one as it unwinds, and the retry closes that one too. A window that refuses to close gets a warning and ends the sweep, and each sweep is capped at 32 tries. baseLevel defaults to 1 for QApplication::exec, but callers that run a different outer loop need to be able to pass their own level. A test should open a nested dialog and a menu, trigger the function, and check three things: the continuation runs only after exec has returned, the dialog came back rejected, and a box opened during unwinding is also closed.